The test that kills one of several daemons sharing a hot folder is meant to prove that a file the dead daemon held goes back after the stale limit and is handled by another daemon. Today the recorder command finishes almost at once, so the victim is rarely caught holding a file, and the takeover path is often not exercised at all. The test then passes without testing what it claims. The killed daemon's commands should be slow enough that it is nearly always caught mid-command. The other daemons should keep running at full speed.

Right now StartDaemons builds one points file, with a single Command line that runs HAND_OVER_RECORDER with OUT, %FileName% and %File%. Every daemon is started from that same xml. The recorder writes its record and unlinks the claimed file right away. In FilesOfAKilledDaemonAreHandledByTheOthers the victim is stopped with its commands "until it holds a file". Because a command's lifetime is so short, that window is tiny, and the stale-file handover is probably hit only by luck.

The recorder now accepts a leading --delay-ms=N and sleeps that long before recording, so a command can be made to linger. A global slowdown would lengthen the whole test for nothing. Only the victim needs it, so StartDaemons gets a lastDelayMs parameter, default 0, that applies to daemon kDaemons, the one daemons.back() returns as the victim. That means each daemon needs its own points file, and the point XML moves inside the loop. The file is written as id + ".xml" so the daemons don't overwrite each other's config. The other daemons pass --delay-ms=0, because the recorder now rejects a call without the flag. FourDaemonsHandleEveryFileExactlyOnce keeps the default and so sees no delay. The killed test passes 200 ms, which is short against the 5-second stale limit but long against the recorder's own work.

The argument shape also shifts. The test collects command lines of the victim's children and SIGKILLs each one by the pid appended last. It treats a child as a running recorder only when the line matches a known size and its first entry ends with hand_over_recorder. Before, that was 5 entries (recorder, OUT, NAME, CLAIMED, pid) with NAME at index 2. With the delay flag it becomes 6 entries with NAME at index 3. If I leave the old numbers, no running command is recognised, and the check that only running files may be handed over twice would wrongly fail. A child caught before it exec'd the recorder still doesn't match and so is not counted.

The test should still pin down that every file is recorded. It should also pin down that any file recorded twice was in the running set of a killed command.